Running the project's code formatter over the converter tests, and over several other sources, still produces changes. Some test lines run past the column limit. Others are wrapped where the formatter would join them. Any formatter check therefore fails, and unrelated reformatting gets mixed into real edits. I want these files brought into line with the formatter so that a format check passes cleanly. Test behaviour must not change. The hand-laid table of frames in the record-reuse test should also keep its current layout and not be reflowed.

Right now the fixed-run tests in this file don't match the formatter's output in a handful of places. The `counts` vector of row and cell pairs in `LearntRunsReadAndWriteAsTheFieldWalk` sits on one over-long line. So does the lambda's `return std::string(out.data(), ...)` in the text-run test, and the `FrameOf(std::vector<std::uint8_t>(full.begin(), full.end() - ...))` line in `ShortBodiesFailAsTheFieldWalkFails`. In `ACountAboveASmallArraySizeFails` it runs the other way: `values +` is on a line of its own, although it fits together with the next string literal. The cause is the same in every case. The lines are laid out differently from the formatter's output.

Most of the fix is mechanical. I let the formatter choose the breaks. The `counts` initializer splits after the third pair. The `std::string` constructor call breaks after its first argument. The `FrameOf` assignment breaks after `=`. The `values +` line folds into the literal that follows it. None of this touches tokens. The string literals in the `AsciiLine` call stay byte-for-byte the same, because only the whitespace between the `+` operands moves. The `\\\\\\x0a` escape sequence must come through untouched.

The one place where I don't just accept the formatter is the `frames` vector in `ARecordReadAgainHoldsOnlyTheNewMessage`. It lists three frames per row on purpose, so a reader can see the order of frames the test feeds through a single record. Reflowing it would bury that order. I'll guard it with `// clang-format off` and `// clang-format on`. I could shrink the region to just the initializer, but I'll put the off marker right before the vector and the on marker at the end of the test body. That's a single simple region, and the loop that follows is already in the shape the formatter wants, so leaving it inside costs nothing. The alternative is to reshape the table until the formatter happens to leave it alone, and that would be fragile.

The same cleanup has to reach the other sources the formatter flags. That includes the shared test helpers, such as `RTCMStream`, `RTCAFrame`, `CMRFrame`, `I32At` and the chained `header.Put(...)` calls. It also includes the correction walk, where grouped case labels in `RootStoreSize` and `ToInteger` go one per line. The ASCII writer's `WriteScalar` and `WriteString` need it too, along with the CMR reader's `SatelliteCount` expression and the stand-alone tool that rewrites CRCs. In a couple of those spots the formatter collapses short case bodies onto one line instead of wrapping them, which suggests the configuration permits short case labels on a single line. Whatever it produces there, I follow it rather than hand-tuning. It's worth one more look for other files that still don't pass. Doing them all together keeps later behavioural edits free of formatting noise.

On edge cases, the main risk is accidentally changing an expression while rewrapping it. The `static_cast<std::ptrdiff_t>(cut)` in the short-body test, the `result == ResultSuccess ? ... : 0` conditional, and the pair values in `counts` all need to come out with the same tokens in the same order. The clang-format markers are only comments, so they have no effect on compilation.

To verify, I'll run the formatter in check mode across the touched files and make sure it reports nothing. Then I'll rebuild and run the full test suite, which should pass exactly as it did before, because no test logic or expected data changes. It would also help to add the format check to whatever build or CI step exists, so the tree stays formatted, but that step still needs a look.